When the phone never asks about a print-task job again, its durable record stays spooled indefinitely, so the unit's folder is never cleaned up. The periodic scan of ended CUPS jobs should also settle these records, completed, failed or cancelled as CUPS reports, so their folders can be removed.

Today the service wires BridgeEndedJobSettlement with only the job tracker, the CUPS print system and the application support. The periodic scan can therefore update tracked entries, so the queue stops looking busy, but it has no way to reach the durable job records. A print-task unit's record learns its end only when the phone asks, and that may never happen. I mean to give the settlement object the durable print job store and the existing spooled-job completion. After settling tracked jobs, it walks the spooled records that are print-task unit jobs with a CUPS job ID and asks the completion for their outcome. That reuses the same end rules the phone path applies, instead of duplicating them. In this file that means passing durablePrintJobStore() and spooledJobCompletion() into the lazy constructor.

CUPS lists should be fetched once per queue and shared by both passes, so the settlement keeps a per-queue cache of lists. The cases a test must pin down: printed becomes completed, aborted and stopped-for-its-document become failed, cancelled in CUPS becomes cancelled. A job stopped for its document or for the printer stays spooled in the record, because it may still be released. A job held for the printer's sake is still queued. The test fixture also needs the new constructor arguments.